The exact check of a rounded integral flow builds its own residual graph and relies on a negative-cycle finder in the min-cost-flow graph class. That finder is a round-based O(n·m) search that only this check uses. The check should instead use the project's optimality certificate. That way the claim that a flow is exactly optimal, and the negative cycle's cost when it is not, come from one shared, authoritative source. The now-unused graph method should go.

`MinCostFlow::find_negative_cycle` runs Bellman-Ford from a virtual source for n rounds. If some node is still improving in the last round, it walks n predecessor links back to land on a cycle. It then collects (node, arc index) pairs, reverses them into walking order, and returns them. Its only consumer is `check_integral_flow`. That function builds a throwaway `MinCostFlow` with cap 1 or 0 per direction depending on the bounds. It asks `has_negative_cycle`, then `find_negative_cycle`, and sums the costs. This duplicates what the optimality certificate already computes, so I'm switching `check_integral_flow` to call `optimality_certificate(problem, flow, ctx)`. When the result is not optimal, I'll sum `direction * cost[edge]` over its `negative_cycle` arcs into an `Int128`.

Because the certificate takes a `SolveContext` and can fail, `check_integral_flow` now returns `McfResult<ExactCheck>`. `finalize_ipm_solution` has to propagate that error before reading `is_exact_optimal`. The imbalance computation from `excess` stays as it is. With no caller left, I can delete `find_negative_cycle` from the source and its declaration from the header. `has_negative_cycle` stays because it is still public and probably used elsewhere. The randomized test that checks cycles close, use arcs with positive capacity and have negative cost has to go with the method. Any new test should pin down that the finalizer reports `is_exact_optimal` and a negative cycle cost consistent with the certificate. It should also check that a certificate error surfaces rather than being swallowed.